The hostile-input fuzz test for the table readers only checks that a read returns no more points than the capacity allows and that the committed table stays within bounds. It never checks that the points parsed from garbage input are sane. It also never checks that the table really holds the points that were committed. Garbage that yields NaN or infinite coordinates, an unexpected status, a non-positive weight, or a table whose contents differ from the read result would pass unnoticed. The test should catch each of these.

Right now the HostileInput loop feeds garbage to each reader and asserts that `r.points.size()` is at most `a.capacity`. When `r.Count()` is non-negative it commits through `CommitReadResult`. Afterwards it asserts that the table's point count stays within `XYZCapacity()` and that the header entry's X is not negative. None of that looks at the values of the points. A reader could hand back NaN from a bad numeric parse, or leave a status at some uninitialised value, and the test would still pass.

I will walk over every returned point and require finite X, Y, Z and W (checked with `std::isfinite`, hence `<cmath>`). Each status must be `kPointActive` or `kPointInactive`, and W must be positive. The weight rule is skipped for `ReadAsciiXYZ`, which probably does not assign a weight the way the other readers do. That should be confirmed in that reader. After a commit I will check that `PointCount` of the table data equals `r.Count()`. I will also compare X and Status index by index, with table entry k+1 matching point k, since entry 0 is the header. These checks also exercise the commit path, not just the parse. An empty result still works, because the loops do nothing and the count compares as zero.